Clicking a country flag in the main window should always save that language and restart the program. Today this probably does not hold when the flag belongs to the language already on screen: the click may do nothing or fail to restart. Users expect every flag to behave the same, and a click that quietly does nothing looks broken. Each flag should save its language and restart.

The flag click handler probably skips the save-and-restart step when the chosen language equals the one being shown. I want one path for every flag: write the language to the Language/Set key of profile/PreviousSet.RQX, start the program again through mainhooks::StartProgram, and hide the main window. I still need to check the handler and remove any such early return. I also need to confirm that StartProgram is a replaceable hook in app/MainHooks.h, so a test can stub it without launching a real process.

The test goes through the three flags: Image_Country_Genman (1; the spelling of this control name is unclear, but it is what the form uses), Image_Country_French (2) and Image_Country_USA (0). Each flag opens the window in its own language, which is exactly the case in question. For each one I swap StartProgram for a counter, click, and put the saved hook back. I then expect exactly one start, the window no longer visible, and the ini value equal to that language. The hook is put back before the checks, which are non-fatal EXPECTs. The window is reset before the next flag.